Today, when the driver posts an error with an explicit SQLSTATE on a connection or one of its statements, the connection state and the transaction machine stay as they were. That holds even for 40001, which means the server has already rolled the transaction back. So SQLDisconnect still refuses with 25000, and the next statement does not begin a fresh transaction. After a 40001, the connection should return to state 3 and its transaction should end without a roll back being sent to the server.

Right now, posting an explicit SQLSTATE with rcErrPostState only queues the record. Nothing in rctxn.h changes, so a serialization failure leaves conn->state at RC_CONN_TRANSACTION and txnState open. I want one entry point that queues the record and then applies rcErrTxnState(conn->state, sqlState). If the resulting state differs from the current one, the connection follows it. In that case I move txnState along the model table's RC_TXN_EVENT_ROLLBACK edge from kTxnOpenState, which applies only when the machine is actually open. I guard the model index, the state count, and the target, and I call rcTxnClearState. Nothing goes to the server, because the server has already ended the transaction. I deliberately avoid reusing rcExeTxnRollback, since that would send a rollback. Before RC_CONN_CONNECTED there is no transaction, so I return early.

The rule must run even when queueing fails on overflow. So I call it unconditionally and return the post result. I also need a queue-taking variant so that statement queues and the translation path can use it. PostRefused and NarrowUnit then need the connection passed through. Tests should check several things. Non-40001 states such as 22018, S1000, 40002 and "4000" must change nothing, and disconnect must still fail with 25000. A 40001 on a statement should stay in that statement's diagnostics, reach state 3, and send no server call, and the next insert should start a new transaction. In auto-commit mode, 40001 should reach state 3 and leave txnState as it was.